The scenario loader assumes its list and config files are well formed. A file with long or garbled lines, oversized numbers, overlong picture names, a CP932 lead byte at the end of a line, or stray CR and LF can probably push values past the graphic-set tables or the picture-name buffers. Any such file should leave every table entry within its valid range and every name within its buffer. A bad list should still load. A bad config may be refused but must never overrun memory.

Today the loader reads the list file line by line. Lines start with '#' or '%' and carry comma-separated numbers and names, and the parsed values go straight into es.graphicSet and es.pictureName. As far as I can tell, nothing checks that a slot index falls within PictureSlots or that a name fits before it is copied. A line of 600 characters or a number like 99999 then lands outside the table. A CP932 lead byte just before CR can also swallow the terminator and run the name into the next line. The config file (story.tvs) is read the same way, with similar trust in field widths. I want each store to clamp or skip at the point of writing. Validating the whole file up front would duplicate the grammar and could drift from the real parser. Junk lines in the list should be ignored so that LoadScenario still succeeds, while a nonsensical config can simply be refused.

The test has to pin down exactly those invariants, not particular parse results. I'll generate lines from a fixed-seed LCG so any failure can be reproduced. The alphabet holds the grammar's own characters, CP932 lead bytes, 0xff and bare CR and LF. Every fourth round allows lines up to 600 characters to go past the 256-character name limit. After loading, every graphicSet entry must lie in [-1, PictureSlots) and every name must be shorter than 256. Then I'll overwrite story.tvs with short runs of a single repeated alphabet character and reload, requiring only that it returns without overrunning a buffer.